Several source files keep user-visible text (the about box acknowledgements, the log window caption, the "not a regular file" error) in file-scope QString constants. These need dynamic construction and destruction at startup and exit. I want them gone while every string stays exactly the same.

Right now `kAcknowledgements` in the about form, `kCaption` in Form2 and `kNotRegular` in the file-opening helper are file-scope `const QString` objects built from `QStringLiteral`. Each one is a non-POD global. It gets a constructor run before `main` and a destructor run after it returns, and static-analysis checks for non-POD global statics flag exactly this. Nothing reads them during static initialization as far as I know, so this is tidiness and predictability rather than a visible bug today.

I'll turn each constant into a small function that returns the same `QStringLiteral`. That keeps the text in one place, avoids a global object, and costs nothing, since the literal's data is static anyway. A function-local static would reintroduce a guarded static for no gain. The call sites change mechanically: `buildControls` for `Label1`, `setWindowTitle` in both Form2 places, and the three `fail` paths in `openRegularFile`. Tests should pin the unchanged texts: the about label's three lines, the "Log View" title plus its failure suffix, and the "it is not a regular file" message.